When an upgrade or a backup export times out, the client reports the time-out but keeps using the same link to the device. The device can still answer afterwards, and those late replies, or a late backup file, are then read as the answer to the next call. A refused package's verdict can end up reported for a package that was accepted, and an earlier backup can be saved as the next one. After any timed-out exchange, nothing late should ever count as a later call's answer. The next call should fail until the caller connects again.

Today a timed-out upgrade returns 263, and an export whose file never arrives returns 270. After that the client treats the object as free and lets the next call go out on the same link. The existing test in this file checks exactly that: after a timed-out upgrade, it clears the package handler and expects the very next upgrade to succeed with no reconnect. That expectation is the bug. The earlier exchange is not over on the device side. Its first or second JSON reply, or its backup records, can still come down the link, and the next call takes whatever arrives first as its own.

The root cause is that nothing in a reply ties it to the exchange that asked for it. The client cannot tell a stale "upgraded: fail" from a fresh one, or an old backup frame from a new one. I considered draining the link after a time-out, that is, reading and discarding until it goes quiet. But I can't know how many parts are still coming or how late they will be. A late part in the tests comes 1.5 s after the one before it, already past the 1 s wait, and on a real device it could be later. Marking exchanges would need the device to echo a marker back, which I don't expect it to do. Ending the link when an exchange times out is the one rule that holds no matter when the late parts land: they arrive on a link nobody reads any more.

So after a time-out, the next call must fail straight away with 256, the not-connected code, and must send nothing. After the caller runs `connect`, calls work on a fresh link, and only their own answers count. This applies to every wait in the exchange: the first and second upgrade replies, the export reply, and the first and later backup frames. The export-file case still reports 270 and the reply cases 263. Only what happens to the link afterwards changes.

The existing test needs two adjustments. First, it should set a package handler that never replies, so the time-out is explicit and doesn't depend on earlier state. Second, it must call `connect` and expect 0 before the follow-up upgrade, whose success then shows the object really is free again.

For the new test I'll use a parameterised suite with four cases: an upgrade with a late first reply, an upgrade with a late second reply, an export with a late reply, and an export with a late file. Every wait is set to 1 s and the late part is delayed by 1.5 s. The simulated device answers with a failing upgrade verdict or "the earlier backup", so a leak would be visible. After the first call times out, I record how many frames the service has received. Then I swap in neutral handlers and set "the next backup" as the backup file. The test expects 256 without a reconnect, 0 after `connect`, and for exports a file reading "the next backup". The received-frame count must grow by exactly one, which pins down that the refused call sent nothing on the ended link.

The parameter needs a `PrintTo` and a case-name generator so failures read clearly. The waits themselves make the suite slow, a few seconds per case, and I accept that.